How a cell's overlay texts are drawn relative to its highlight frame is needlessly hard to follow. The function that gathers a cell's texts also reports, through an extra out-parameter, how many texts come before the frames, yet that count never varies: the camera name is always alone beneath the frames and every other text goes over them. Separately, the frame edges are clipped against the very cell they are built from. Please simplify this so the drawing order is obvious from the code, with no change to what appears on screen.

Today `CellTexts` pushes the camera name first and then sets `*framedAfter = texts.size()` before anything else can happen, even before the early return for a channel with no picture. So the value is always 1. `DrawCell` declares `framedAfter`, passes its address, and in the loop over `texts` (running `i` from 0 through `texts.size()`) draws the frames when `i == framedAfter && framed`. The out-parameter carries a fixed fact about the ordering rather than anything computed.

I want to drop the pointer argument and have the draw loop test `i == 1` directly, with a comment saying the frames go over the name and under the other texts. I could keep the out-parameter so `CellTexts` could change the split later, but nothing needs that now, and a constant that looks variable misleads readers. The ordering contract moves into the header comment on `CellTexts`: the name comes first, under the frames, and the others follow, over them. The header declaration changes to match. Anyone who later puts something before the name has to update both the comment and that index together. Because `texts` always holds at least the name, the loop always reaches `i == 1`, even when it is also `texts.size()`, so the check is still made for a picture-less channel's single text, where `framed` is false anyway.

In `PlanCell`, each frame edge is built from `cell.left/top/right/bottom` with two-pixel offsets and then intersected with `cell`. For any cell that is not tiny, that intersection returns the edge unchanged. So I want to append the four rectangles to `dirty_` in one `insert`. The catch is very small cells. When the height is no more than four pixels, the side edges, such as `{l, t + 2, l + 2, b - 2}`, become empty or inverted. The old emptiness check dropped those, and now they would reach `dirty_`. I still need to check how `dirty_` is consumed, and keep a filter if an empty or inverted rect there would cause trouble.

A test should draw a cell that is selected or in alarm and has a recording mark or other extra text. It should check that the name sits under the frame and the mark over it, exactly as before. It should also draw an unframed cell and a channel with no picture. It should also check which rects a framed cell puts into `dirty_`, including one very small cell.